Closing the window in the middle of a calibration run should end the run cleanly. Today closing duplicates the run's own shutdown work. It sets the temperature back, turns the gas off, stops the pollers and kills the process immediately. Any step that is still under way gets cut off. Closing should instead let the run finish its own closing steps and then exit.

Right now closeEvent checks `running` and asks for confirmation. It then bumps `stopCount` and clears `refMode`. After that it works in one of two ways. If a run is going, it sets `ui.setT` back to `tStart`, calls `setTemperature`, waits 50 ms and turns the gas off. If no run is going, it turns the gas off only when both flow workers exist. In both cases it calls `stopPollers` and then `exitProcess(0)` at once. The run state now lives in `runController`, so this hand-written teardown is a second, divergent copy of what the controller should decide. Exiting right away also means a command still waiting below the event never gets to finish.

I'll ask `runController.walking()` in place of `running`. I'll record `closing` and `walkingAtClose` so that `turnGas` still knows whether the run owned the gas button once the controller has stopped walking. I'll call `runController.close()` and set `exitAfterCommands`, then hand off to `carryOutRunCommands`. Because that loop returns at once when a command is under way, I need to check that the outer loop honours `exitAfterCommands` and exits once the controller's commands run out. A test should confirm two things: the closing commands run in both the idle and walking cases, and the process exits only after them.